The generated-list check for CompareLists leaves some cases untested. Local lists are shaped after the remote list, so local lists in another order, with entries the remote list lacks, or with more copies of an entry than the remote has, are barely exercised. Long lists made of a few repeated entries are not exercised either. I want CompareLists checked against the plain, first-written comparison for any pair of lists, including equal-length pairs. That oracle also sits privately inside this test file, and I want it in one shared place so other tests can use the same reference.

The oracle, CompareListsLiteral, is the comparison as first written. When the remote and local lengths differ, it copies the remote list into a temporary std::list. For every local entry it removes the temporary entries whose directory and name match case-insensitively. It then walks the whole remote list and queues every match that has a different checksum and a dotted name. Whatever is left in the temporary list is appended, and each queued entry gets ENTRY_FILE or ENTRY_DIRECTORY depending on HasDot. When the lengths are equal the temporary list stays empty, so remote entries missing locally are not queued. The optimised CompareLists must reproduce that exactly, including order and multiplicity, because the test compares whole vectors with ASSERT_EQ.

The existing generated test probably derives its local list from the remote one, apart from the round where local is simply set to remote. That leaves the risky paths for a faster implementation thinly covered: duplicates on both sides, a local entry matching several remote entries, repeated local entries that each re-trigger downloads, and matches that differ only in letter case. I want a second test that draws remote and local independently. It should use a small pool of directories and names that includes case variants, dotted and undotted names, and one nested directory. Checksums should come from a range of one to four values, so that equal and unequal checksums both show up often. Every tenth round should use lists of up to 400 entries, so duplicates dominate. Every seventh round should resize local to the remote length, padded with a fixed entry, to force the equal-length path, where leftovers are dropped. A fixed seed keeps failures reproducible, and the round number goes into the message.

I am not changing CompareLists here. If the new test finds a disagreement, that is a real divergence to fix in CompareLists itself. The oracle must not be relaxed to match it.

I am moving the oracle out of the anonymous namespace into its own header, instead of copying it wherever it is needed. A second copy could drift, and the whole point of the oracle is that it is the one unchanged reference. Once it lives in the header, this file no longer needs <list>. The header has to bring in its own dependencies: the list, FileEntry, EqualNoCase and HasDot. I still need to check that it compiles on its own and that nothing else in the test relied on the local definition.